Refreshing the known-servers list parses each saved port string with its own scanning-specific helper rather than the protocol layer's port parsing. A saved port should be accepted or rejected by one rule, so a server that refresh probes matches what the rest of the application accepts.

Today `SBRefreshClick` walks `KnownServers` and turns each `port[i]` into a port number with `zarnek::scanning::portNumber` from the scanning text header. It pumps the event loop and skips the entry when the result is empty, as the comment says: an entry with no valid port is not sent to a port nobody chose. The trouble is a second parser for the same text. Whatever limits it has on empty strings, non-digits, zero, values above the 16-bit range or surrounding whitespace may differ from the protocol side. I prefer calling `zarnek::protocol::ParsePort` to patching `portNumber` to match, because one function is the only way the rules stay the same.

I need to confirm that `ParsePort` returns something that still works with the existing `!port` test and the later use of the value. Other callers of `portNumber` probably need the same switch. The scanning header and its build entry can go once nothing includes it. A test should pin down that refresh skips a malformed or out-of-range saved port and probes a valid one unchanged.